Settings scripts offered with a configuration can't actually be replayed today. After the user answers Yes, the program only logs that replaying "is not available yet", and the board is never touched. Replay should really apply each step of the script to the named boards. The configuration-load test should then check that a Yes sends the script's writes to the board and a No sends nothing, and it should use the real script format.

Right now the configuration-load test writes a script line "SET B7 /ch/0/par/DCOffset 55". It then decides whether the script ran by looking in the log view for "Replaying the settings file " plus the script path. That text comes from the placeholder openSettingsFile, which only calls notAvailableYet, so the test only checks that a stub was reached. With replay implemented, that log line probably disappears, and the real check is whether the simulated board at kel2://10.0.0.7 received the write. So I'll ask the board's call record whether it contains "SET /ch/0/par/DCOffset 55". The fixture also has to change to the form the replay parser reads: HW_OPTION, then the board name, then the command, ending with CRLF.

The test still has to hold in both directions. The question box names the script and defaults to No. The notes.txt error box still appears. The record holds the write exactly when the answer is Yes. This has to work both for the last-configuration offer and for an explicitly scripted .oconf. The header comment should also say that a script's writes are now visible in the boards' call record.